When a save is cut short, for example because the program crashes, the power fails or the disk fills, the file being written in place can be left damaged. The old content is kept in a backup, but nothing ever gives it back. The next time the window starts, the user should be told which file's save was interrupted and when it began, and whether that file is now missing or possibly damaged. The user should then be able to restore the old content, throw it away, or decide later and be asked again on the next start.

Right now showEvent does nothing more once there is no start-up failure to report. If there is one, it queues the error box so that the box lands over the window where it finally stands. Nothing at start-up looks at the backup folder where in-place saves keep the old content. Because the backup folder and DataFolder are now shared with the command line, both programs can find records of saves that either one failed to finish. The window is where the user should be asked about them.

I am changing the guard in showEvent from "no failure, return" to a shownOnce_ flag, so the queued work happens only on the first show, whether or not a failure exists. The startup-failure box still shows when there is one. After it, I run a new OfferInterruptedSaves through Run, so a thrown error reaches the usual failure reporting instead of escaping the queued lambda. OfferInterruptedSaves walks FileIO::FindInterruptedSaves(FileIO::BackupFolder()). For each record it builds a question with AskYesNoCancel at PromptPoint(), titled 保存の復旧. The question gives the start time formatted as yyyy/MM/dd HH:mm, the decoded target name, whether the target is gone or possibly broken, and the old size in bytes. Yes restores the old content, wrapped in its own Run so that a failed restore is reported and the loop goes on. No discards the record. Cancel leaves the record on disk so the user is asked again next time. The decision stays with the user here, unlike the command line, which restores without asking. The window can ask and cannot tell what the user wanted, and the command line has no one to ask.

Edge cases: the target may no longer exist, and the text must say so instead of claiming damage. Names come back as native bytes and need QFile::decodeName. The header for the record type and QDateTime need including, and the header needs the shownOnce_ member and the new method.

A data-driven test should write a record by hand with a TSaveRecord that is never finished. It then overwrites the file with truncated bytes, queues each answer, and shows the window. It should check that exactly one question arrives with the right title, containing "ﾌｧｲﾙ <path> の保存", at PromptPoint. Afterwards the file should hold the old bytes on Yes and the truncated bytes on No and Cancel. Zero records should remain on Yes and No, and one on Cancel. No messages should be shown.